Games built on the engine cannot tell whether a key was pressed while Alt was held, so Alt+Enter cannot switch between a window and full screen. A game also cannot ask whether a game pad is plugged in or whether its window has focus, both of which it needs to pause or show a prompt. In headless tests a pad, once scripted, can never be pulled out again. Scripted key holds also press keys in numeric order, so Enter is pressed before Alt and such a shortcut cannot be tested.

Today `Keyboard::press` counts a hit only when a key goes from up to down, so held repeats do not count. `key_hit` hands back that count and zeroes it. Nothing remembers which modifiers were down at the moment of the press. A game could check Alt's state when it polls, but Alt may already be released by then, or may have been pressed after Enter. The true question is whether Alt was down when the key went down, and only `press` can answer it. So I add a second counter array, `alt_hits`, filled in `press` when `down[kAlt]` is set. The Alt keys themselves are left out, so pressing Alt alone never counts. `clear` zeroes the new array too, and a new poll, `key_hit_alt`, reads and resets it the same way `key_hit` does.

I keep the two counters independent. One Alt+Enter press then raises both the plain and the Alt count for Enter, and reading one does not eat the other. A game that checks Alt+Enter first and Enter after has to allow for that. The choice keeps `key_hit` exactly as it behaves now.

The headless key path needs a fix for this to be testable. `set_keys_held` walks the keys from 1 up to 255. Whenever a key sits below Alt in that order it is pressed first, and a held Alt+Enter would never count as an Alt hit. I press the modifiers first, generic and left/right, the way a player holds them before the key they change. The main loop then reaches them again, but `press` ignores a key that is already down, so they are not counted twice.

For the pad, headless mode has only `g_pad`, which always exists, so "connected" means nothing there. I add a `g_headless_pad` flag. `set_pad` sets it, a new `unplug_pad` clears it and resets the sample, and `input_open` clears it as well. `joy_connected` answers only for port 0. Headless, it reads the flag. With a window, it pumps events first, because plugging or pulling a pad arrives as an event, and then reports whether `g_controller` or `g_joystick` is set. Whether `pad_sample` should also return nothing for an unplugged headless pad still needs a look. Resetting the sample at least makes the axes and buttons read zero. `app_focused` pumps events and returns `g_focused`, which `set_focus` already drives headless.

Tests should pin down several cases. Holding Alt and Enter in one scripted frame gives one Alt hit on Enter and one plain hit. Enter alone gives no Alt hit. Alt alone gives no Alt hit on any Alt key. Reading Alt hits resets only that counter, and clearing resets both. Holding the keys over several frames adds no new hits. The pad reads as not connected before `set_pad`, connected after it, and not connected after `unplug_pad`, with zeroed axes. Port 1 always reads as not connected. Focus follows `set_focus`.